Today a connection thread that goes idle when the thread cache is already full ends at once. With a small cache, or none, every new connection pays for a new thread even when one has just become free. I want such a thread to wait for a configurable spare time and serve the next connection if one arrives in that time, and to end only when the time runs out. Connection threads, whether newly made or reused, should also run under the batch scheduling policy, so that a request's wake-up does not preempt the thread that sent it. Both behaviours need tests.

The server tests already cover thread reuse through the cache. One test checks that a cached thread serves the second connection: every Connect row carries thread number 1. Nothing yet covers a thread that goes idle when it does not fit in the cache. That happens whenever ThreadCacheSize is 0. The hostile test that sets the cache to 0 says each connection "makes a new thread, and ends it". Once a spare idle time exists, that test has to set SpareThreadIdleMs to 0 to keep the behaviour it relies on. This tells me the default spare time is not zero.

The server now waits for a hand-over through std::counting_semaphore. A spare thread needs a wait with a deadline, and the comment I am putting in the server source says GCC 12's timed wait polls, with yields and sleeps of up to 64 ms. That is too coarse for a short spare time. So the worker's wake-up becomes a POSIX semaphore that waits with sem_clockwait on CLOCK_MONOTONIC, retries on EINTR, and returns false when the time is up. WorkerMain also switches the thread to SCHED_BATCH before it serves anything. If the policy cannot be set, the thread simply keeps running as it was made.

I cover the spare time with one test and two cases, both using ThreadCacheSize 0. The first case gives a 60000 ms spare time. Two sequential HTTP/1.0 requests should then produce exactly one "Thread start", and afterwards GetThreadCount should report 1, because the idle thread is still within its spare time. The second case uses 50 ms. After the first request I wait for one more "Thread end" than had been seen before, check that the thread count is 0, then send the second request and expect two "Thread start" events. The server restarts between cases, so I count starts only from the event index taken just after StartServer. "Thread end" is counted over the whole event list, because WaitForEvent probably counts all events seen so far. Ends left over from the previous server's shutdown must therefore be part of the baseline. WaitNoConnection after each exchange makes sure the thread is idle again before the next step.

For the scheduling policy, a dispatcher handler records sched_getscheduler(0) while it runs on the connection thread. It stores the value in a std::atomic<int>, because the test thread reads it afterwards. The handler answers with a plain text body so the client can check the reply. I run two connections, the first making a thread and the second reusing it from the default cache, and expect SCHED_BATCH both times. A final check that "Thread start" occurred once proves the second connection really was served by a reused thread and did not merely inherit the policy from a fresh one. Resetting Policy to -1 before each connection keeps a stale value from passing the check.

One edge case is that the policy might not be settable. On Linux, SCHED_BATCH needs no privilege, so I expect the test to hold there. The 50 ms case depends on the thread actually ending. Waiting on the event, not sleeping, keeps that case from depending on timing. The test file needs sched.h for SCHED_BATCH and sched_getscheduler, and atomic for the recorded policy.

Other parts of the change, around the stream socket's waiting and timeouts, have their own tests elsewhere. I leave them out of this file.